Two tests in the new-payslip fixture each repeat the same block of checks after clicking save. That block confirms the new-payslip mode has ended, that exactly one record was added, and that the existing payslips are untouched. The duplication makes the intent harder to read and invites drift when more tests of this kind appear. I want that "saved as exactly one added record" check expressed once and reused. I also want the field assertions on the added record to keep the test running, not crash, if the record turns out shorter than expected.

Right now two tests, AMonthTakenIsToldInTheMonthDialogWhichStaysOpenForAnother and AMonthWithItsOrdinaryPayslipCanStillHaveItsLeavePayslip, each do the same steps after filling the form. They click CmdEnrBul and assert state.NouveauEnCours is false. They read allPayslips(), assert the size grew by one, take the newestIndex() entry out, and compare the rest with the `before` snapshot. Then each checks its own fields with QStringList::at.

I'll pull the shared part into a protected fixture helper next to stored() and newestIndex(). It takes the `before` map, clicks save, runs the checks, and returns the added record. A gtest ASSERT_* can only be used in a void function, so the helper uses EXPECT_* instead. The catch is that a failure no longer stops the test. If nothing was added, after.take(newestIndex()) still removes the last entry and returns some record, unless the map is empty, where the lastKey() call in newestIndex() is undefined. The field checks that follow may then index past the end. Switching from at() to value() makes that safe: a missing field becomes an empty string and shows up as a plain mismatch, not undefined behaviour. I'm not returning through an out-parameter with ASSERTs inside, because that reads worse at the call sites, and with value() the softer checks still report the failure clearly.

One edge case is a save that silently fails and adds nothing. The size EXPECT reports it, and the record taken out will be an existing one, so the comparison with `before` fails too. Another is a save that rewrites an existing payslip. The after-versus-before comparison catches that.

No behaviour of the application changes, so only this test file changes. The tests should still pin down three things for each scenario: the month and year, or the leave flag and the HeuresCP hours, of the one new record; that new-payslip mode ends; and that every earlier record stays exactly as it was.